The movie loader opens only uncompressed SWF files. Give it a CWS or ZWS movie and it fails on the signature. The command-line tool can only turn that failure into advice to decompress the file first. Most real movies are compressed, so the tool cannot open them directly. I want loading to accept compressed movies when the caller asks for it, with the current uncompressed-only behaviour kept as the default. The movie should record which compression its file used, and saving should still write an uncompressed movie.

Today `LoadFromFile` and `LoadFromBytes` go through `BytesToRead`, which calls `RequireUncompressedSignature` on the first `HeaderBlockSize` bytes. Any C or Z signature is therefore rejected before more than the header block is read. `LoadMovie` in the CLI catches an error of kind `Compressed` and appends `CompressedMovieAdvice`. That is the only help a user gets.

`BytesToRead` clamps the read to `std::max(fileLength, HeaderBlockSize)`. A FileLength that is bogus but at least the header block is trusted, even when it is too small to hold the real header with its frame rectangle. A nonsense FileLength still cuts the movie short. Meanwhile the warning struct `TSWFLoadWarning` lives in this header and carries only an offset, tag index, ignored byte count and text. It has no kind that a checker could sort findings by.

I will keep the signature rule where it is and make compression a choice at the call site: a load mode, defaulting to uncompressed. Library callers and existing tests then behave exactly as before, and an uncompressed-only load still raises "Invalid SWF signature". The alternative is to inflate silently on every load. That would change the contract of the default entry points, so the CLI should ask for any compression explicitly, and its advice path can go.

For a compressed file, the loading functions check the signature first and, when the mode allows, hand a byte source to a private `LoadCompressed`. The movie is then inflated into the single block that tags already view into, so tag bodies stay views. `Load` takes the movie's size, meaning the file's or the inflated one, plus the compression, and stores it in `FCompression` behind a `Compression()` accessor.

To judge FileLength properly I need the real header size, which depends on the rectangle's bit count. So I read `HeaderBlockSize + 1` bytes up front and pass the header size into `LoadFrame`. When FileLength is too small for that header, I read the whole file. `CheckFileLength` and `Warn` leave the parser. The warning struct probably moves into the SWF header module with a kind, since the new movie check reads `warning.Kind` through `WarningKindName`. How those warnings get built there still needs a look.

Edge cases:
- A file shorter than the start bytes must not crash the signature test.
- Bytes past the FileLength of a compressed file, and a truncated deflate stream, need defined outcomes.
- A failed compressed load must leave the movie exactly as it was, as the comment promises.

Tests should pin down:
- The default mode still rejects CWS and ZWS.
- The any-compression mode loads both and reports the right `Compression()`.
- Saving after a compressed load writes an FWS movie.
- A FileLength smaller than the header leads to the whole file being read.
- The CLI's info command opens a compressed file.